When only some faces of a model are named in the recorded lists and two old faces are merged into one, `--follow` misreports the result. If both merged faces are listed, it says merged, just as `--since` does. If only one is listed, the other old face is not at hand. The listed face then looks changed (or split) and its loads get carried over to the merged face, where `--since` would stop and ask for `--allow-split-merge`. In that case `--follow` should report the face as unsure, point the user to `--since`, and carry nothing over.

In followRecordedFaces, the old faces are read back from the face files of the last run. These are only the faces the lists name. They are matched against every sampled face of the new model with matchRevisions. The matcher can only call something merged when it sees all the old faces involved. With one merged partner missing, it pairs the listed face with the merged new face and calls it changed. If there are several pieces, it calls it split. Either way the rewrite carries loads that `--since`, comparing against the full old model, would refuse without `--allow-split-merge`.

I can't find the missing faces in this mode, but a missed merge leaves a sign. The new face or faces cover more area than the old face did. A fillet, a hole or a real split only takes area away or keeps it about the same. So after matching, for each changed or split match, I sum the areas of the distinct new pieces. If that sum exceeds the old area plus a margin, I mark the match unsure, clear its newNumbers, and give a reason that says the new face covers more and names `--since`. The margin starts at a tiny fraction of the old area. For each piece it adds the pair tolerance times the perimeters of the old face and that piece, with the tolerance measured on a box covering the old bounds and every face. That way sampling noise on boundary edges doesn't make a face unsure. I could teach matchRevisions itself about faces that are not at hand. But it also serves `--since`, and changing it risks that path, so a separate check after matching keeps the change local.

There are a few edge cases. A match may refer to visit numbers with no sampled face. In that case the face lookup yields null and I skip the match rather than guess. Several new numbers may point to one face, so I collect the pieces in a set to avoid counting an area twice. Merged, unchanged and unsure matches are left as they are. I compute sampledFacesOf(model) again for the check, which probably costs little. If not, it can be stored once.

A test should pin down both sides. With both merged faces listed, `--follow` still reports merged for each, with the merged new numbers. With only one listed, `--follow --rewrite` exits with status 1, shows a single unsure row whose reason contains "covers more than it did", and leaves the load list file unchanged.